The debayering tests are spread over four separate test cases, each with its own setup. The other loader test files are being folded into fewer, broader cases, and this file should follow. I want the four debayer tests merged into two. Every check they make today must stay, and the name of each merged test should still say everything it covers. That keeps the suites consistent, cuts per-test overhead, and leaves a failure report that still names what broke. The merged cases must not let one part's files or variables clash with another's.

Right now the debayer file has four tests. The first checks each header pattern and offset against the known colours of the top-left 2 x 2 pixels. The second writes a GRBG ramp into "ramp.fits" and checks two things: interpolation is exact inside, and the border averages neighbours. The third loads an irregular 1500 x 700 mosaic in bands and compares each band with the whole load. The fourth checks that only mosaics with a known pattern change, and only when the option is on. It also checks that a debayered load logs one line and that a band read logs nothing but offers the same note. The other loader test files are being consolidated the same way, so the pairing follows the same idea. Exactness on ramps joins the pattern test, and the "only when asked" checks join the bands test.

The merge itself is mostly moving braces. I close the loop body of the first part and continue with the ramp checks under a short comment that keeps the old test's intent. I do the same after the bands loop. The test names grow to cover both halves, so a failure still points at the right behaviour. The blank lines just inside the anonymous namespace go too, to match the layout the other files now use.

The real risk is names colliding once two bodies share one scope. In the first merged test, the per-pattern `image` lives inside the loop, so the ramp part's function-scope `auto image` does not clash. I still want to confirm the loop variable is scoped as I think.

The second merge is less clean. The fourth test declared a `LoggedLoader loader`, and the bands part probably already has a loader of its own at function scope. Redeclaring it would not compile, and reusing it would carry over state like `options.debayer`. So I rename the fourth part's loader to `noted`, which also says what it is for.

The file name is the same kind of problem. The fourth test wrote its RGGB mosaic to "mosaic.fits". If the bands part uses that name for its irregular mosaic, overwriting it in the same test could mix up the two. It would at least make the test harder to read. I rename it to "rggb.fits" everywhere it is written and read. That includes the expected log line, which becomes "Debayered rggb.fits (RGGB, bilinear)", and the `debayerNote` calls. The other files "plain.fits", "unknown.fits", "cube.fits" and "row.fits" keep their names. I should check that none of them is already written earlier in the merged body.

The assertions themselves must not change. The grey-versus-plain comparison with the option off stays. The same-image check for non-mosaics with the option on stays, and so does the empty log for those loads. Then come the single log line for a debayered load, the silent band read through `loadRows` with the note still offered, and the empty note once `options.debayer` is false. One thing to keep in mind is that an ASSERT failing early in the first half now skips the second half. That is acceptable because the first halves are the more basic checks. After the change I should run the whole suite to confirm the merged tests still pass and nothing left in the file still refers to "mosaic.fits".